The rocket's flight control needs tuning values in one place: the landing-gear travel time, when ground dust shows, the main-engine rating for the number of engines in use, and how the grid flaps answer pitch, bank and yaw demands. The flap side covers the dead band, fold limits and rate, trim, fin area and the yawing couple that grows with drag. Each value should have a stated unit and meaning, so tuning and the new in-flight flap tests agree on the same numbers.

Near the top of this file there is already a block of named geometry constants, such as the leg fold angle, the leg extension and the animation state where the fold ends, plus the height at which target wind is sampled. The flight-control behaviour has no such block. The flap tests pin precise numbers. One frame of folding at 0.02 s moves a flap by 0.005, which means a rate of 0.25 per second. The aft trim command is (0.5 − cos 70°) × 0.6 × 0.09. The yaw couple is F = drag × 0.25 × demand × 80/610, applied at z = −9 m and z = +9 m. Leaving these as bare literals inside the control code would make them hard to audit against the tests. So I'm putting them here as constexpr values, most with their unit in the name and a one-line comment, next to the existing leg constants.

Some edge cases matter. The thrust-by-count table is indexed directly by the engine count 1..3, so index 0 stays 0.0, and any caller must never pass a count above 3. The dust condition uses the sine of pitch (0.7, about 44.4°), not an angle, so callers have to compare against a sine. The flap dead band of 0.3 applies to the magnitude of the demand. The control code probably still needs to switch over to these names wherever it currently computes the same quantities, and I'll check that. The tests should pin the one-frame fold, the trim-only fold when surfaces are off, and the sign of the couple's torque about y.